The payments list produced by the cash register puts each payment's date into the spreadsheet as a bare day number, such as 40612 for 10.03.2011. It should be a real date cell, so that the cashier sees a date when the sheet is opened and can still sort and filter by it.

Today the date column of the payments list holds the serial day number as a plain numeric cell. The test reads it back through ReadSheetCells and gets "40612", so the value is right but nothing marks it as a date. I want that cell to carry date formatting. I will not write the date as the text "10.03.2011", because a text cell loses ordering and arithmetic. The formatting probably comes from the installed spreadsheet templates. So the CLI cash register fixture has to run InstallSpreadsheetTemplates in SetUp, the way program start leaves the data directory, and assert that it returns an empty result.

Once the cell is date-typed, the reader used by ReadSheetCells (xlrd) returns its value as a float. The expected string therefore becomes "40612.0". That form tells a date cell apart from a plain integer cell, which would still read as "40612", so the test checks the cell type as well as the day value. The neighbouring expectations stay the same: the period header, the row number, the description and the amount.